The widget dialog tests carry their own helper for answering a question box with Return. It fires once on a zero-delay timer and presses Return in whatever modal widget is active, and it cannot wait for the box or check which box it is. Meanwhile, the shared modal-user support already drives dialogs step by step for other tests, and those tests keep their own Return-pressing lambda. I want all these tests to answer question boxes through one shared mechanism, so that the behaviour and the failure reporting stay consistent.

Today the widget dialog tests define a small RAII class, ReturnInNextBox. Its constructor schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and presses Return there if one is found. Its destructor expects that the press happened and then runs processEvents to drain the timer. This depends on the box already being up when the timer fires, and it presses Return in any modal widget, not only a message box. It duplicates what ModalUser in the test support already does, which is to act on dialogs as they open, in order, and report through done(). The save-as tests also keep a local kPressReturn lambda, which is yet another copy of "press Return".

I'll add pressReturn(QWidget*) to the support actions next to pressEscape and declare it in the ModalUser header. Then in this file I'll replace the class with a returnInNextBox() factory that returns ModalUser({onMessageBox(pressReturn)}). Its two uses become const ModalUser values, and the timer include goes. In the save-as tests, pressReturn takes kPressReturn's place. There, building the std::function by assignment avoids the conditional expression, which needs a common type and would not get one from a function and a lambda.

One thing needs a look: whether ModalUser's destructor already complains when its steps never ran. The old destructor checked for that explicitly, and these two call sites don't call done(). If the destructor doesn't check, they need an EXPECT_TRUE(user.done()). The tests should keep showing two things. Return answers the given default for both Yes and No. A second Return after a title copy leaves the target record unchanged.